The code base mixes one-line function bodies with long lines that run past the usual line limit. In College::fromModel and College::toString, bodies sit on the signature line or a single statement sprawls. The goal is consistent, readable formatting across the sources, with no behaviour change.

Right now College::fromModel puts its whole body on the signature line. College::toString builds its string as one long concatenation that runs well past the width the rest of the code keeps to. The same pattern shows up elsewhere, in nowText, UuidGenerator::v4, AppException::toString, the MonitoringService helpers and the CollegeDataSourceImpl constructor. The cause is probably that the formatter settings allow short functions on a single line and are not being enforced, so the style has drifted. I want every function body on its own braced lines and long expressions wrapped at the operators.

The change is purely textual. I give fromModel a normal braced body, and I break the toString concatenation after the name segment. The returned string and the construction of College must stay byte-for-byte identical. Other files get the same treatment in the same pass. No test should need to change, and the existing toString and fromModel expectations should still pass unchanged.